When an update feed's first package has an empty Version element, the update checker still treats that package as a found update and can offer its download address. An empty version names no release, so it should be treated as no usable update and report failure instead.

Right now parsePackageUpdate walks the packages, takes the URL from the file element's text, and returns {version.text(), url} for the first package whose Version element exists. An element that is present but empty passes the isNull check, so the empty version and its address go back to the caller as if they were a real result. Because the first package decides, the valid "9.0" entry after it never gets a look. I want an empty version text to produce the default, empty PackageUpdate, so that no address is attached. I don't want to skip to the next package, because the existing "first version decides" behaviour should hold.

In the test data I'll add an "empty version" row: a first package with version "" and a real URL, then a "9.0" package. The expected outcome is "failed", and the only log line should be the downloaded-stable message, with no "Found version" line.